The socket control interface the host tests build on is growing. It now needs a way to abort a connection with a reset instead of an orderly close, a way to give the peer's address, a count of bytes still waiting to be sent, and a callback that says when a connection ended and why. The recording test socket must support all of these so the host tests still build. Those tests need its journal to tell a reset apart from a close, and they need a way to make a connection end on cue.

Today the recording socket journals each Close and Accept together with the number of log lines at that moment. Close just sets `state` to 0. It has no reset, no peer address, no pending-byte count and no end notification, so once the interface gains those pure virtuals it stops compiling. I will make Reset journal "Reset" the same way Close journals "Close", so a test can see which one the session chose and when. I will also update the comments that list what gets journaled.

For end reporting I want one private `End(reason)` that both Close and Reset call, plus a public `Drop(reason)` that tests use to make the peer or the network end the connection. `End` checks whether `state` was `kConnected` before it clears it, and it calls the closed handler only in that case. That way, closing an already-closed socket, or closing after a drop, reports nothing a second time. This matches the once-only reporting the Qt adapter is tested for. Close and Reset both report `kClosedByUs`, again as the Qt side does. I am keeping the existing literal 0 for the closed state. FakeSocket gets the same `End` shape, so the two doubles behave alike.

`PeerAddress` returns a settable `peer` string only while connected, and an empty string otherwise. `PendingBytes` returns the size of `sent_`. Unlike FakeSocket, which always returns 0, this makes bytes count as pending until a test calls TakeSent, which probably lets session tests exercise a send bound. Tests should pin down the following: Reset is journaled with the correct line count, the handler fires exactly once per live connection, and it does not fire when the socket was not connected.